SpringBoard's core library spawns and kills real child processes on its own, through ApplicationProcesses. Anything that links the library therefore inherits fork/exec and signal handling. Process management should belong to the host executable. The library should only know that something can start, end and quit applications.

Right now SBApplicationController calls ApplicationProcesses::shared() directly for spawn, requestQuit and terminate. SpringBoard::installControllers installs the exit handler that forwards reaped pids to processDidExit. That ties the library to the POSIX process code. I'm moving ApplicationProcesses into the host, under springboard::host, and making it implement an ApplicationProcessLauncher interface that the controller holds through a static pointer. The constructor registers itself via setProcessLauncher and sets a default exit handler, so installControllers no longer has to.

In this main file, that means including the local header and qualifying the namespace in endApplications. It also means touching shared() before SpringBoard::create, so the launcher is registered before any launch can happen. Without that early touch, the launcher would only come into being on the first killAll at exit, and launchApplication would throw because nothing starts processes. Tests use DeviceFixture, which probably needs the same ordering. The tests should pin down that launching works after startup and that exits are still reported to the controller.